With thousands of cars, the traffic simulation's per-frame update goes slowly. Each car's update reads its own scattered heap objects, and by the time a car is updated these are no longer in the cache. I want the loop to get that memory ready ahead of time so large simulations stay fast.

Car::Update runs the decision making and then SteeringAgent::Update. Each car's state is spread over the heap: the Car itself, its Seek, its body's wrapper, the behavior tree's nodes and their child lists, and the blackboard with its key slots and fields. With thousands of cars, nothing from the previous step is still in the cache when a car comes up again. The app should fetch a car's memory a couple of cars ahead of the one it is updating. For that, the loop needs a list of the address ranges each car touches.

So I'm giving Car a const AddFootprint that adds the car, m_pSeek, GetRigidBody() and, if a decision making is installed, the decision making's own footprint. It leaves out the physics world's body and the path, because the path changes. I declare it in the header and include MemoryFootprint.h there. The app should take the footprints after the first update, once the leaves have resolved their blackboard keys, and take them again whenever the car count differs. A test should check that a car without decision making reports only its own three pieces.